When the XML reader hits a tag or comment larger than 64 MB, which is usually an unclosed quote or comment, the checker's fatal classification needs to report it as a distinct "markupTooLarge" code. It should not fall into the generic not-well-formed bucket. The test of fatal classification and exit codes should cover this case.

The reader now stops the parse with an incompatible-file problem whose first parameter is kMesajMarcajPreaMare. ClasificaFatala checks that parameter before the line-based split, so the problem maps to markupTooLarge and not to notReadable or notWellFormed. This test file lists cases of message kind, attribute, alt-import flag, line, first parameter, expected code and a final flag. I need one more row for the new path. It uses fxmFisierIncompatibil with line 3, like the notWellFormed row, and carries the reader's message as the parameter. That way it proves the parameter check runs before the line rule, which would otherwise give notWellFormed. I'll set the last flag to true, as in the notWellFormed row. I'm inferring from the context that this is the right value, so it still needs a check against what the test does with it.

The parameter is a u16string_view constant, so I wrap it in std::u16string to fit the struct field. Using the constant itself, not a copied literal, keeps the test in step with the reader's wording. That means this test file has to include import/xml_reader.h. The report later replaces the parameter with localized text. That replacement happens in VerificaFisier after classification, so it doesn't affect this test.